When a command saves several files together, a failure on one of them must not leave the folder with some files replaced and others not. The set has to behave as one: either every file gets its new content, or every existing file keeps its old content and no stray temporary file is left behind. The error must name the file that failed. The hardest case is still untested: a later file that fails only at the final flush to disc, after an earlier file has already been fully written. That case needs a test.

This test file already replaces `write` and `fsync` with versions that call the real functions through `dlsym(RTLD_NEXT, ...)`. A global `Fault` picks the failure: a write that stops half way, an fsync that fails, or a rename that fails. Those faults act on the first call they meet, so they only test a single file failing. For a set of files I need the first file to be completely written and synced. Then the second file's sync fails. Only then does the test show that nothing is renamed into place until every file is staged. The tests for several files that use no fault injection cover other cases: a directory as a target, and `/dev/full` among the targets. Both fail early, before anything has reached the disc.

I am adding a `SecondFsyncFails` fault and a `g_fsyncs` counter. The `fsync` wrapper fails with `EIO` when the counter, incremented after the check, reads 1, which means the second call since the fault was set. The increment sits behind the fault check, so other tests never move the counter. The test must still reset it to zero before setting the fault. This counts on the writer syncing each temporary file in order, with no other sync in between, such as a directory fsync. That ordering probably holds, but I need to check it against the implementation. If it does not hold, the wrong sync fails and the test proves less than it claims.

The test creates a fresh folder with `mkdtemp` and puts "old a" in `a.txt`. It then asks for `a.txt` and `b.txt` to be replaced together and catches `SafeFileError`. It clears the fault before any assertion, so the checks read files through the real calls. It then pins down three things. The message is exactly the path of `b.txt` followed by ": could not be saved (Input/output error)". `a.txt` still reads "old a". The folder holds exactly one entry: no `b.txt` and no leftover temporary file. Finally it removes the folder.